Toolbar and menu captions do not line up when some theme icons are delivered smaller than the size asked for. Such an icon sits off-centre and pushes its label sideways. Every action icon should take the same square space at the toolbar and menu sizes, so the captions stay aligned.

Today ActionIcon looks up the theme icon by name. If that fails it tries the "-symbolic" variant, and if that fails too it falls back to the style's SP_FileIcon. It then returns whichever QIcon it found. The problem is that some themes only have smaller pixmaps than the size requested. When an icon comes back smaller, the toolbar or menu lays its caption against the smaller icon, so captions shift from one action to the next.

I will normalise the icon once, at the point where it is built, rather than adjusting every toolbar and menu. For each side of 16, 24 and 32, I ask the icon for a pixmap at that side. I paint it centred on a transparent square canvas of exactly that side and add the canvas to a new QIcon. This needs QPainter. The fallback chain and the empty-name early return stay as they are. An icon already at full size simply fills its canvas. Sizes other than those three are probably scaled from the nearest entry, which seems acceptable. A check worth making is that pixmaps of a too-small icon come out at exactly side by side with the image centred.